Deleting a branch tool with its children from the toolbox can leave the camera half-changed. If the camera refuses to delete one of the branch's tools, the branch should not be deleted either. The camera should keep the whole branch, and the call should report failure rather than "done", so the user and the scheme stay consistent.

I call DeleteTool on a branch with the flag that takes its children along. The toolbox then asks the camera to delete each child and the branch itself. I expect the branch gets removed whether or not every child went. If one child's DeleteModule fails, the camera is left holding a partly emptied branch, or the branch is gone while a child remains, and the toolbox may still report success. The fix is for the deletion to stop at the first tool the camera refuses and to leave the branch itself undeleted. Failure should then propagate as a false return. I would rather not try to roll back children that were already deleted, since recreating them is not reliable.

For the test, I take the last top-level entry of GetToolList(1), check that it is an ifmodule with children, and inject a DeleteModule failure on SIM0000001 through YdSimWorld::FailNext. DeleteTool must return false. GetModuleInfo must still return the branch and every child by id. With FailNext, only the first refusal matters. The list-widget side, with partial-way messages, likely needs its own tests elsewhere.